Opening an HVAC data stream with a description that a caller builds, rather than one read from disk, trusts its components blindly. A component with an unknown kind or the wrong number of flags gets indexed out of range instead of rejected. Such descriptions should be refused with the usual error.

Today Abre_Serie_HVAC checks only that the kind is known through Procura_Tipo_HVAC and that the top-level flags count matches e->flags. It never looks at descricao.componentes. A description read from a file is presumably validated by its reader, but one assembled by a caller can hold any component kind and any number of flags. Later code probably indexes by those flags and kinds, which reads past the end of the data. I will add a check over every component: its tipo must lie in [0, TIPOS_COMPONENTE) and its flags size must equal FLAGS_COMPONENTE. Any failure falls into the existing refusal branch with the same message. I don't want a new error path, and std::all_of keeps the check in one expression, so the file needs <algorithm>.

FLAGS_COMPONENTE has to stay in step with TComponente_HVAC::NUM_CONFIG_UM. A static_assert where descriptions are read and written pins that down. A test should build a valid fan-coil description, drop one flag from its last component, and expect the named line to report "not opened".